A looping recorder loses data on save. Once the ring wraps, a save writes only the rows recorded since the wrap, although the table still holds a full ring of older samples. A combined save likewise keeps only rows 0 up to the smallest index. Recorders that are filled in the same cycles but saved to separate files are pinned at different moments, so their files do not cover the same samples. Callers also cannot tell whether a save wrote anything. Saves should write every row still held, oldest first. Several files should be savable together over one common time span. Save and the combined save should report whether a file was written.

Today a Pin with Rows::kUpToIndex reads m_index and holds the adding thread off rows 0..index. Save copies exactly those rows, and CopyCombinedRows copies rows 0 up to the least index of all recorders. With loopback, AddSample resets m_index to -1 when the ring is full, so after a wrap the index only counts rows since then. The older rows past the index are still valid samples, but no save can reach them. The table cannot say how old a row is, because a row position alone does not give its order across laps.

I want each row to carry a running number. I will add m_laps, which AddSample bumps on each wrap, and m_last_number, set to laps * capacity + row once the row is written or held. Init and ResetIndex reset both, and CopyState copies them. The pin reads m_last_number right after the index, which gives Last(). First() is max(0, last - capacity + 1). Every number maps to row number % capacity, so copying from First to Last walks the ring oldest first. I rename the enum value to kRecorded, because "up to index" is no longer the meaning.

The held rows need the number as well. A pin first writes the rows held so far into the table. If a row that came after the pin's read landed in the table, it would overwrite an older row the pin means to copy. So HoldRow stores the number alongside the row, and WriteHeldRows stops at the first row numbered after the pinned Last, leaving later rows held. The write limit follows the same idea. Before any wrap, rows 0..last are protected by storing last as the limit. Past a wrap every row is part of the saved range, so the limit stays at kHoldAll from the first store.

For several recorders, I could keep the retry loop that hoped a second copy lands on one lap. With numbers that is unnecessary: first is the max and last is the min over the recorders of a file, so a wrap between pins only narrows the range. The timestamp check stays, with kCopies retries, for the remaining case of a recorder restarted between pins. To let separate files cover the same samples, I generalise the copy into CopyFiles over a list of RecorderFile entries, all pinned at once. When there is more than one file, I trim each file to the span of time that all of them hold, using recorder 0's timestamps, because the loop kept adding while the pins were taken one by one. Save and SaveCombinedRecorders become thin callers of SaveRecorderFiles.

The edge cases need care. A recorder with no rows has Last() < First(). Its file is skipped, logged as a warning in a combined file and at debug level in a single one. A file with no recorders is skipped too. Decimation can drop the wrapping call, which leaves m_index at -1 while m_last_number still points at the last real row, so a save must still write the full ring. Save now returns bool, SaveCombinedRecorders returns bool, and SaveRecorderFiles returns the count of files written, so the header declarations and the friend declaration change with them.

The tests should give each recording case the rows a save writes, oldest first. For example, a ring of 3 after 5 calls should save 3, 4, 5, and one that never wrapped should save just its rows. Other tests should cover an empty recorder returning false, a joint save of files with different ranges being trimmed to the common span, and rows added after a pin staying held rather than overwriting the copied range.